The desktop program's file-dialog filter names are fixed English strings such as "Option file (*.ini)" and "All images (...)", so they stay untranslated when another language is chosen. The program also cannot ask a Yes/No/Cancel question through the language reporter. Filter names should follow the current language, and a three-way question should be possible.

Today the language reporter wraps a display reporter. It forwards ShowMessage, AskAbort and AskYesNo, and it looks up message texts through the language form. It has no three-way question. The main window builds its file-dialog filters from literal English names, so only the patterns should stay fixed. I add AskYesNoCancel to TLanguageReporter and forward it to display_, the same way AskYesNo is forwarded. The message-box reporter gets the matching override, which defaults to Cancel. TReporter probably needs the TAnswer type and a virtual declaration; I still need to check that, and check any other reporters such as test doubles.

For the filters I add a free helper, FileFilter(nameLabel, patterns). It takes the name from CurrentReporter().LanguageMessageText and appends " (patterns)". I use a function rather than a lookup table inside the dialog code so every dialog builds its names the same way, and the language form keeps the texts. Some dialogs currently get empty filter lists, so the filters probably have to be set again when the language changes. That also needs a look. A test should check the exact "name (patterns)" form for a known label, and that AskYesNoCancel passes the display's answer through unchanged.